Two gaps in the SMS gateway. After a sending run, the log says nothing about how the run went overall: staff must count the per-message lines, and some messages log nothing at all. The log should end each run with one line giving how many SMS went out and, when any failed, how many did not. Also, the residual-credit check only works for the operators the program already knows. For any other operator, staff should be able to set their own USSD balance code. The program should dial it, read the amount in euro and store it like the known operators' credit, or log that the credit could not be checked.

Today `invioSMS` reads the pending rows from `smsout` and loops over them. A row with an invalid destination number is logged and marked `stato = 9`. A failed send is marked `stato = 9`, but it is logged only when it has an `id_book_rif`. A successful send is marked `stato = 1` and logged only under the same condition. Nothing sums up the run, so a batch of unreferenced messages can go out, or fail, with no trace in the log that staff read. In `askCredito`, the branch that dials `ATD404` logs "Richiesta inoltrata." or "Impossibile verificare il credito residuo." No branch handles an operator outside the known ones.

For the summary I keep two counters, `inviati` and `nonInviati`. Both invalid-number rows and send failures count as not sent, and successes count as sent. The loop has several exits: the `inChiusura_` break and the `continue` for a bad number, and probably others further down. So I emit the line from a `qScopeGuard` rather than after the loop, which means every way out of the function after the guard still writes the resoconto. The guard is declared after `q.chiudi()` and the row collection, so an early return before that point writes no summary. That seems right, since no run took place. The not-sent part appears only when `nonInviati > 0`, which keeps the usual line short. A run interrupted by shutdown still logs whatever it managed to send.

For the credit, I add a branch for `kGestoreAltro` that reads the code staff entered in the gateway options (`OPZ_USSD`) and logs it. The code is dialled only if it passes a USSD-shape check. Anything else typed in that field is never passed to `ATD`, so a stray command cannot reach the modem. The reply probably arrives as an unsolicited result, which is why direct delivery is switched on before dialling. The amount is parsed in euro from the response text. If there is a value, it is written to `VAL_CREDIT` with the same formatting helper. If there is none, because the code is malformed, the command fails or nothing parses, the branch logs the same "Impossibile verificare il credito residuo." message. To keep that, I give the `ATD404` branch its own else with the same message, so its behaviour does not change.

The parsing and code-check helpers live in a separate credito unit so they can be tested without a modem. I still need to confirm that the options storage and the settings form expose the USSD field, and that the operator choice offers the "other" value.

Tests should pin down the summary text for all sent, for some not sent, and for an empty run ("SMS inviati: 0"). They should check that the summary still appears when the loop stops because of shutdown. For the credit, the code check should accept typical `*123#` forms and reject plain commands. Amount parsing should handle comma and dot decimals and replies with no number. With a fake modem, `VAL_CREDIT` should be written only when a valid amount comes back.